The search engine test still leans on the old configuration layer. It includes headers from the old app and mainwindow locations and writes settings through the raw XIERU call with a text file and section. Now that the forms and settings live under forms/, the test should follow them. It should write the engine's address template the same way the other program tests do, so it keeps building against the new layout.

Today this fixture includes app/config.h, mainwindow/form1.h and mainwindow/form4.h. In its setup it sets 搜索引擎 to 2, starts the program and adds a /find page. It then stores the template for engine 2 by calling app::XIERU(app::sousuoTxt(), app::kSection, "搜索连接2", …). Search.cpp itself now reads the engine through forms::read(forms::appkey::搜索引擎) and the template through forms::read(forms::Txt::Sousuo, …). It navigates through forms::navigate. So the test should store the value in the same place the code under test looks for it, rather than going through a path that knows about files and sections.

I'll swap the includes for forms/settings.h, forms/form1.h and forms/form4.h. I'll add support/stored_settings.h and write the template with storeText(forms::Txt::Sousuo, "搜索连接2", url + "?q=%s%&again=%s%"). The menu, address-menu and tab fixtures are being converted the same way. The template keeps both %s% markers, so the test still pins down that every occurrence is replaced in the requests to /find. Any other app:: uses further down this file still need a look.